The digest pipeline always overlaps reading with digesting by using threads of its own. The scan prefetch already runs one worker per core, so those extra threads only compete with each other. Callers need a way to run the pipeline with no threads, reading and digesting in turn. That serial mode must give exactly the same digests at every block boundary.

Today DigestPipelineShape carries a block size, a ring size and a worker count, and the test builds it from those three values. I'm adding a flag to the shape that turns the pipeline's threads off. When it is off, one thread reads a block and then digests it. DigestFile passes a shape through to DigestSource. The scan prefetch turns threads off when there are at least two cores. The command-line tool gets a --serial option. A flag fits better than treating zero workers as serial, because zero workers already has its own meaning in the existing tests.

The test has to prove that serial mode matches threaded mode at every size. That includes empty input, one byte, sizes around one, two and three blocks, an odd tail and a large multi-block input. It should also cover every ring size and every digest set. To keep the loops flat, I add 99 as a sentinel to the worker list. It maps to a worker count of workers % 99, which is 0, with threads off. Every other worker count keeps threads on. A comment marks the sentinel so no one reads it as a real worker count.